When a large file downloads, the reply body is gathered in one buffer and then copied into the request's own buffer. That briefly holds the body twice and costs a full copy. Downloads should hand the body over without copying, with memory growing only as bytes arrive.

Today HTTPRequest keeps its data in a Wm3::Array<char>. HTTPConnection fills a std::vector<char> (mReplyBody) and, on a 200 reply, Finish copies it into that array with Assign and then clears the vector. With two unrelated container types, a swap is impossible, so the copy and the doubled peak are built in. I am moving both sides, plus the Bzip2 payload paths, to Wm3::ByteBuffer. Finish can then swap the reply body into the output and leave a fresh empty buffer behind. OnHeader reserves a positive Content-Length that is within MaxBodySize up front, so growth does not reallocate; as the header comment will say, that reserve is address space, and memory is used as bytes arrive. Retuning Array to fix this would touch far more foundation code.

In this header, GetLength casts size() to int, and GetData returns null when the buffer is empty. Tests should check that a 200 body arrives whole through Poll, that an empty or failed reply gives null data, and that decompression still fills the buffer.